The add-on's menu has no way to show or hide the schedule chart window, and no way to switch the support check on or off. Users need both as menu items. Choosing the chart item again should hide the chart, and the item's text should follow the chart's state.

Today AddonMenuHandler dispatches only up to ScheduleIntoIfc. Any other item falls into the default branch and does nothing, so the new enum values ShowChart (12) and SupportCheck (13) would be silently ignored. The chart item simply flips visibility by calling m.chart->Show(!m.chart->IsVisible()). Initialization swallows a failure to build the chart and leaves m.chart null, so I guard against that. A missing chart then makes the item a no-op instead of a crash, which matches the comment in AddonInitialize. The support-check item calls ToggleSupportCheckCommand with m.settings, so I include its header next to the other command headers.

The menu text switching between "Mutasd az ütemtervet" and "Rejtsd el az ütemtervet" probably happens inside the chart's Show. I still need to check that. The test should pin down several things. Item 12 should toggle visibility both ways. The text should follow each toggle. No alerts should appear. The script's "chart show|hide" command also goes through this handler.